The script's mechanism ops reach into moving blocks and ropes and write their fields directly: a block's wait count and a rope's push impulse. That ties the script code to how those objects store their state. The script should instead ask each object to take the new hold or push, in words that say what it means. The script's behaviour must not change.

In RunMechanismOp, SET_BLOCK_HOLD assigns run.Arg(1) straight to each block's wait. SET_BLOCK_PATH_AND_HOLD does the same with run.Arg(2) after SetPath. The rope op assigns run.Arg(1) to pushImpulse on ropes whose recordIndex matches a0. Elsewhere in the project the script code is moving off raw field access. The cast ops now use accessors on the world, like Hero(), Companion() and HeroUnderControl(), and tests go through a separate test-access helper. So the mechanism ops should stop touching object internals too. I give CMovingBlock a HoldFor(frames) method and CRope a SetPush(impulse) method, each documented with what the value means. For HoldFor: 0 lets the block move, and a negative count stops it for good. For SetPush: the push impulse is in 16.16 angle units a frame. A plain field write also works today, but it leaves the meaning to the caller. A setter keeps it in one place next to the field.

Each method is only the same assignment, so behaviour is unchanged. A negative hold still reaches wait as it is. The early returns also stay the same: an a1 record missing from RecordAt, and a negative a0 in the rope case. Other code that writes wait or pushImpulse probably needs a look, so it can use the new methods too. A test should show that SET_BLOCK_HOLD and SET_BLOCK_PATH_AND_HOLD still set the hold value, including 0 and a negative one. It should also show that the rope op still changes the push only on the rope whose recordIndex matches a0.